The compare-window benchmark's floor is not a fair lower bound. It times reading the other file plus one repaint of a compare window that is already open, while the measured case has to create and show a new window. The preview benchmark already measures a proper floor for a new window. I want the compare floor to include that same new-window cost, and I want both benchmarks to start from a window whose pending events and paints have been flushed, so their ratios mean the same thing.

Today the preview bench defines a local PictureWindow that paints a picture zoomed to fill it. Its floor builds that window, shows it with showAndWaitUntilExposed and repaints it once. The compare floor only reads the other file and calls paintCompare on the open window, so it never pays for a new top-level window being mapped. I'll move PictureWindow into an anonymous namespace in the shared helper file and put a showBareWindow(size, picture) beside showAndWaitUntilExposed, returning a unique_ptr<QWidget>. Both benches then build their floors the same way. The compare floor takes the compare window's size rather than the ChosenFilesWindow. The random-interleaving setup in main also gets shared, so the compare bench runs interleaved too.

PictureWindow keeps a reference to the image, so the caller has to keep the QImage alive for as long as the window lives. Both callers allocate it outside the loop, so that holds.

The second need is settling. After clickLoad and selectEntry, timers and posted events are still pending, and some of them post more. So settle() processes events, repaints whatever is still marked, then processes events again. Without it, the first timed iterations would absorb leftover work. A useful check is that the compare floor still stays below CompareOpen once both are settled.